The app's loopback HTTP endpoint accepts a connection from any local process and lets the HTTP library read a whole request, body included, before anything checks the per-window secret, the method or the size. There is no limit on how many connections it holds open. I want the endpoint to talk only to processes of the app's own user and to keep the number of connections bounded. Each request's head should be judged before any body is read, with oversized or malformed requests turned away early. Each connection should carry one request.

Today `start` calls `soup_server_listen_local` on port 0 with IPv4 only and reads the port back from `soup_server_get_uris` to build `origin_`. libsoup owns the listening socket. It parses each request completely and only then calls `on_request`, which passes it to `handle`. `handle` splits "/<secret>/<rest>" and answers 404 if no window matches. So the secret check, the method check and any size limit all come after the body is already in memory, and nothing decides who may connect or how many connections stay open.

libsoup's early handlers run before the body is read, but they do not decide who may connect or how many connections stay open, so I want to put my own acceptor in front of it. A separate gate owns the listening socket. It checks that the peer belongs to the app's own user, caps how many connections it holds, and reads only the request head into a `detail::request_head`. Then it asks the server through a `judge` callback and, if the answer is 0, hands the connection to libsoup through `admit`. To do this I pull the secret lookup out of `handle` into `window_of`, which returns the matching entry and the rest of the path, so `judge` and `handle` share it. `window_entry` has to move above these declarations. `judge` answers 404 for an unknown secret. A POST gets through only if its body is at most `max_body_size` (16 MiB), otherwise it gets 413. Methods other than GET, HEAD and OPTIONS get 405, and those three get 400 if they carry a body. The port comes from the gate. The destructor has to reset `gate_` before it disconnects the server.

The tests should use plain sockets to show that an oversized POST is refused before its body is sent, and pin the 404, 405 and 400 answers. They should also check that a head which never completes gets cut off without an answer, that a connection from a child process running as another user is refused, and that the number of connections held stays bounded.